The automatic daily backup can lose data. When the day's archive already exists, it is deleted before the new one is written, so if writing then fails there is no backup for that day at all, and the failure is silent. The entry name inside the archive depends on the file being zipped, not on the fixed database name. Opening should set the database file aside only when its schema is the problem, not after any error. A failed backup should leave the earlier archive whole and tell the user, and the data-initialisation dialog needs the backup folder's location for its own copy.

Today `TDM::backup` makes sure the "Backup" folder exists and names the archive after the clock's date, "yyyyMMdd.bak". If that file is already there, it removes it through `FFileOps->removeFile` and only then calls the free function `WriteZipWithFile`. That function drives libzip directly. It adds the database under its own file name, asks for Deflate with compression flags 0, which libzip reads as its default level, and on a failed `zip_close` discards and removes the archive. So a second backup on the same day that fails partway destroys the morning's good copy. Nothing reaches the user, because `backup` just returns false.

I want the archive written next to its final name and renamed over the earlier one only once it is complete, so a failure leaves the old one untouched. That is the job of the shared zip writer, which throws on failure. Rather than patching the libzip sequence here, I call `WriteZipFile` with the archive name, the database file, the fixed entry name `kDatabaseName`, and level 1. The fastest Deflate level keeps a district's database quick to archive and still shrinks it well. The exception is caught and passed to `FNotifier` under a "备份" caption with a fixed failure prefix, and `backup` still returns false. With the pre-delete gone, `FFileOps` no longer plays a part in `backup`.

Edge cases. If the database file does not exist, for example after a failed open or swap, there is nothing to keep, and the user has already been told. So I return false early without a second message. The old check for a missing file lived inside `WriteZipWithFile`, so moving it up keeps that behaviour. If the Backup folder cannot be created, `backup` still returns false quietly, as it does now. If a plain file sits where the folder should be, `dir.exists` probably counts it as present, and the write would then fail and be reported. I also add `backupDir()` so the initialisation dialog can put its safety copy in the same folder without rebuilding the path itself.

The constructor change is related. At the moment `FLeaveFileAlone` is set whenever `FConn` already exists when an exception arrives. That means an ordinary failure during `UpgradeOnOpen`, one that does not come from the schema, also marks the file as untouchable, and probably stops later backup or compaction from touching a perfectly good file. The schema upgrade code is switching to throw `TSchemaError` for "too new" and "records that don't fit" cases. So I test for that type with a `dynamic_cast` instead of testing whether a connection exists. That also replaces the upgrade code's fragile check on the message prefix.

Elsewhere, the libzip include goes and the header drops `WriteZipWithFile`; any other callers of it still need a look. Tests should cover several things. A failed second backup on the same day must leave the first archive readable and call the notifier. The archive must unzip to an entry named after the database. A missing database must return false without a notification. An upgrade that fails for a non-schema reason must not set the leave-alone flag, while a schema error must.